Every worker in the DNS worker pool takes the pool mutex twice for each datagram, once after recvfrom returns and again before it loops back to receive. Under load this lock becomes a point of contention. The steady-state path of receiving a packet, handling it and receiving again should take no lock while enough receivers are active.

Today work() holds mutex_ for the whole bookkeeping around each receive. It decrements receivers_ under the lock once recvfrom returns, checks whether receivers_ is zero so it can call call_receiver_locked, then takes the lock again before looping. I plan to make receivers_ a std::atomic<unsigned> so the common case runs on fetch_add and fetch_sub alone. A worker that sees the count below max_receivers increments it and receives without locking. The lock is still needed to go idle, to exit, to adjust starting_, and for the case where the fetch_sub result shows this was the last receiver.

The main race is a worker going idle unseen while the last receiver is calling for help. For that reason the slow path re-checks receivers_ under the mutex before it calls wait_idle, and the caller re-checks that the count is zero under the lock before call_receiver_locked. The EAGAIN exit now relies on the count taken from the fetch_sub value. Because the fast-path check and the increment are separate steps, receivers_ can briefly go above max_receivers, which I think is acceptable. A test should check that a burst never leaves the socket with no receiver and that idle extra threads still exit.